When two processes share a data file and its index with shared redo on, they only find each other's shared redo runs if both opened the files by exactly the same path string. If one opens "k.dat" relative to the folder and the other opens it by an absolute path, or through a symlink to the folder, the reader misses published keys and the writer misses the other's adds. This happens even though both have the same files open. Runs should be found whatever path each process used, because applications reasonably open the same files by different paths.

Today every lookup that ties a log's name entry to an open host compares `fcb->name == path` as strings. That covers `HeldHost`, `IdleHost`, `OpenHostOf`, and the change-set check in `MendPointer`. A log records names as the process that wrote it opened the files. A second process that opened the same file by an absolute path, or through a directory link, gets a different string. The match fails, so the shared run looks absent. The index then reads only its own view and never catches up on the other's keys, and the writer never learns of the other's add.

The fix I want is to decide "is this open host the file that path names" by file identity, not by string. The `File` layer is the right place for it: a method that fstats the open descriptor, stats the path, and compares device and inode. It returns false when the descriptor is closed or either stat fails. Around that I'd put a small helper that takes the cheap string match first and falls back to the identity check. I considered canonicalising paths at open time with realpath. I'd rather not, because the log entries written by other processes carry their own raw names, and I can't rewrite those. Identity comparison handles any spelling on either side.

`OpenHostOf` needs care. If a process has the same file open twice under different names, an exact name match should still win. So I'll do two passes: the exact string first, then identity. The stat in the fallback costs a syscall per slot, so in `LeadNamedByIndex` I'll remember the found host in `DeferredState`. Two new fields do this: `namedHost` and a `namedHostKnown` flag. The flag is reset when the named path changes, and it has to be looked up again after any open or close, since a cached pointer could go stale. I still need to check where opens and closes can reach that state to invalidate it.

On edge cases, a closed `File` must report false, so a stale slot never matches. A path that doesn't exist must also report false rather than failing open. Two distinct files in the same folder must not match. I'm reordering the conditions in `HeldHost` and `IdleHost` so the handle-open checks run before the identity test. That way stat is only called on live handles.

For tests, the file-level test should open two files, create a symlink to the test folder, and check several things. The identity method should be true for the relative name, the absolute path, the path through the link, and "./a.dat". It should be false for the other file and for a missing name. It should also be false after close.

The engine-level test forks a writer that opens "k.dat" and "k.idx" by relative names and adds in batches. The parent then opens by absolute path with both files, and by link path with the index alone. Each time it checks that the index count matches what was published before and after another batch. With the data file present, the parent adds its own key, and the writer must find it by `FindEqualKey`. A final reopen should see every entry and an index walk with no faults.